Rewriting short preset lines only uses the 16-byte vector baseline, even on processors that can handle 64 bytes at a time. Short lines should use the wider vectors when available, producing identical output, and whole-file reading should be testable end to end so both paths can be checked against the plain rules.

Today RewriteShortLine sends a line to RewriteShortLineIn<1>, <2> or <4> by length, with 16-byte chunks and a `rescaled` flag. A line holding "global.Transp=" is first rescaled into a temporary buffer and then run through the remaining stages. All three stages turn such a line into "alpha=" and a number. So I can write that result directly and drop the flag, which leaves the short-line core simple enough to add a 64-byte variant. I will ask the processor once whether 64-byte vectors are usable and only compile that path on x86-64 with GCC-style compilers. ShortLinesUseWideVectors reports the choice, and SetWideVectorsForTesting lets tests fall back to the baseline.

Wide loads read all 64 bytes from the line start. The channel's scan slack therefore probably needs to come from one shared constant so its buffers leave that much room. Line-level tests alone miss framing, so I am exposing the run's reading loop as ReadRewrittenLines: it reads the file through channel 0, appends to a LineList and fills the FileIdentity. It returns false when the file cannot be opened or fully read, or memory runs out. A test should generate files with every terminator ("\r\n", "\n", "\r", NUL), runs of empty lines, lines far longer than a vector and a final unterminated line. It should cut reads short at arbitrary points and compare the result on each path with the plain framing and rewriting.